On the button page, choosing "Choose Macro..." from a button's menu does nothing. It ends as if cancelled, so no macro can be put on a button. Users need a chooser that lets them pick one of their saved macros and a play option, and then applies that choice to the button.

Today EditorDialogs::ChooseMacro is an inline stub that returns false, so the button logic treats every macro choice as cancelled. ChoosePlayer and ChooseProgram already follow one pattern: build a skinned dialog over owner_, run it modally, and on IDOK copy the results back through the reference parameters. I'll give ChooseMacro the same shape with the new CSelectMacroDialog. That dialog needs the macro library to list names, but EditorDialogs has no access to it. So the constructor takes a const MacroLibrary& and keeps it as macros_, and every place that builds EditorDialogs has to pass the library. I still need to find and check those callers.

The dialog itself clamps an out-of-range playOption to 0 and an out-of-range macroIndex to -1. On cancel, the caller's values must stay untouched. A test should drive the real button page: choose "Jump", pick an option, press OK. Then it should check the button's function, label, play option, step and repeat counts, and the box caption.